Every caller of the wire-antenna calculation, and of the other text-producing calculators, has to pass a line-break string on each call. Tests pass "\n", while the fuzzers and benchmarks pass "\r\n". The calculators should decide their own line breaks so callers no longer pass them and cannot disagree.

Today `antennes::calculerFilaire` takes the entry plus a separator string, and this test file hands it `QStringLiteral("\n")` in two places: in the `essais()` generator and in the dipole slot. The fuzzers and benchmarks pass `"\r\n"` through a `kSaut` constant. The shell forms pass `m.Saut_Ligne` from the store. So each caller picks its own line ending, and tests probably exercise a different text shape than the application does. The separator is really a property of the result text, not a caller's choice, so it belongs inside the calculators. The other way would be to keep the parameter and give it a default. That would leave a way to diverge, so I am dropping it entirely.

Other callers need the same change. That means `calculerLevy`, `enTete`, `boiteResultats`, and the `boite` and `mesures` calculators, along with the adaptation messages in Form3. The hard-coded pi argument also goes. Here I just drop the separator from the two calls. The resulting `Conception` is built the same way from what `calculerFilaire` returns. A test should check that the simulated dipole results are unchanged. If any expected text compares line breaks, it needs a look.